If the program ends while a clerk's posting is being committed (it is killed while waiting for the server's answer, or the computer loses power), no trace of that entry is left in the clerk's file. At the next sign-in the clerk is not told whether it was saved. If the same figures are entered again, they get a fresh key and can be posted a second time. The entry should be on disk for as long as its commit is underway. After a crash there, the next sign-in should report its outcome, and re-entered figures should find the same entry instead of posting it again.

Today the clerk's file only learns about an entry through `PostingEntry::notKnown()`. That runs after a commit whose answer was lost: it sets `pending_` and, for an entry made by `enter()` (one with a digest), builds a `PendingEntry` and calls `EntryBook::instance().keep()`, which writes it to the file. A run's entry has no digest and is skipped, because its parts' marks already guard against double posting. The gap is the window between sending COMMIT and hearing back. If the process dies there, `notKnown()` never runs and the file never holds the entry. The server may well have committed it, yet nothing tells the clerk, and `EntryBook::find()` cannot hand the old key to the same figures entered again.

So the entry has to be on disk before the commit leaves, and gone again once the outcome is known. The obvious route is to call `keep()` before COMMIT and `forget()` after a successful one. I don't want that, because `keep()` puts the entry into `entries_`, which means "outcome not known". `entries()` and `hasUntold()` would then report an untold entry during every ordinary commit. Instead I'll give `EntryBook` a separate optional slot, `onItsWay_`, that `save()` writes out beside the kept entries. The in-memory list keeps its meaning, and only the file gains the extra record. A small RAII guard, `EntryBook::OnItsWay`, fills the slot and saves in its constructor, then clears it and saves again in its destructor. `runTransaction` emplaces it inside the `o.ok()` branch when `ownKey` holds, right before the commit's wait. I still want to confirm that `ownKey` is exactly the case where the transaction posts under the entry's own key.

To build the record without duplicating code, I'll split `asPending()` out of `notKnown()`. It returns the `PendingEntry`, or nullopt for a run's entry, and `notKnown()` then just sets `pending_` and keeps whatever `asPending()` gives. The guard uses the same function, so the on-disk shape is identical to a kept entry. After a restart, `open()` reads it back like any other.

There are several edge cases. If the book has no file, the guard does nothing. If the entry is already kept and not yet told, as with a retry of an earlier not-known entry, the file already holds it. In that case the guard writes nothing and its destructor must not touch the file. When the commit's answer is lost, `notKnown()` keeps the entry while the guard is still alive. `save()` therefore merges `onItsWay_` only when no entry in `entries_` has the same key, which avoids writing the record twice. The destructor's final save then leaves the kept copy in place. Told entries are still skipped by `save()`. `open()` and `close()` must reset `onItsWay_` so a stale record never follows a sign-out into another clerk's file.

The test goes through a proxy that watches the SQL. At the first COMMIT it reads the clerk's file and lets the commit through. That snapshot must contain the entry's key and its text. After `Done`, `entries()` must be empty and the file must no longer exist. I should check that `save()` with nothing left actually leaves no file, since the test expects that.

The test then simulates the crash. It closes the book, writes the snapshot back, and reopens it. The book must then hold exactly one entry. The same figures entered again must get the same key and be pending. `resolve()` must return one line that begins with the entry's text and says "sudah tersimpan (No. Transaksi T009)". `earlierEntry` must find it with that message, and `set_entri` must hold a single row, meaning nothing was posted twice.